The 3D scene code keeps its command state, such as the texture mode, in loose globals with their own header. That makes the state hard to find, reset or reason about together. The wanted outcome is one shared 3D command state that the texture mode lives in, with the same saturating, truncating behaviour as now. Object slot handling also needs to be reliable. Mesh room must grow by the table rule and keep the current count. A cleared slot must hold nothing. A slot number outside the table must reach no slot at all rather than stray memory.

Right now `SetTextureMode` stores its result in a standalone `g_textureMode` declared in `scene3d/TextureMode.h`. The existing test checks that value: it truncates toward zero, saturates at the int limits and maps NaN to 0. I want the 3D command state gathered into one object, `g_command3D`, declared in `scene3d/Command3DState.h`, with the texture mode held as its `textureMode` field. The test's include and its expectation move to the new name while the cases stay the same. At least one other source that includes the old header, the one with `ShowFrame`, switches to the new one as well. Any other users of `g_textureMode` probably need the same edit, and I still need to search for them.

The object slots deserve direct tests, since their sizing and reset logic is easy to get subtly wrong. For `ReserveMeshes`, a first request of 1 gives a capacity of 512. Asking for 512 when the capacity is already 512 changes nothing and keeps a mesh count of 2. Asking for 600 gives 640. So reserving never discards the count, and it grows by the table's rule rather than to the exact size asked. `Clear` has to zero the capacity and count, free `textureIds` back to a null pointer, and reset `used` and `scene`. Calling it on an already empty slot must be harmless.

For `Rainbows3D::Slot`, the table has 4096 entries. Index 4095 must return the address of `slots[4095]`, while -1 and 4096 must return nullptr. The test should pin down both ends of the range, so that a sign or off-by-one mistake in the bounds check shows up. Building the scene with a null argument has to be allowed for this test to run.